When the main window looks up the disc's track titles from a CDDB server and the lookup fails, the user sees nothing. The list keeps "Music 1", "Music 2" and so on, with no hint whether the server was unreachable, refused the lookup, or simply had no entry for the disc. The status strip should say that a lookup is running and, when no titles come, say why. The message should clear when titles arrive or when the disc is taken out, so that users can tell a network or settings problem from a disc the server doesn't know.

Today ReadTocToList starts the lookup with VLRDLL_CheckFreeCDDB and hands it only TitlesArrived. That callback fires only when a title table comes back, so every failure ends in silence. The engine also exposes a variant that takes an outcome callback and returns whether a lookup thread started. I'll switch to that and add TitlesLookupEnded, which runs on the lookup thread like TitlesArrived. It queues onto the GUI thread and calls ShowLookupOutcome. That method ignores stale letters and a destroyed window, then maps VLR_TITLES_FOUND to an empty label, and NOT_FOUND, REFUSED, NO_SERVER and NO_DISC to their own texts. Anything else reads "CDDB server not reachable".

The message can't go in StatusLabel, because hovering rewrites it constantly. So I'll add a separate LookupLabel in the status strip, sized to stop at the play time. Before starting, the label reads "Looking up titles...". If no thread starts, I clear it, since no outcome will ever arrive. ReadTocToList clears the label at the top, so a removed disc or a drive change drops the old message.

The test in this file should cover both failures. With nobody listening on the configured port, the label should say the server is not reachable. A loopback CDDBP server answering "202 No match found" should give "No titles found for this disc" and leave the default titles alone. After removing the disc and triggering N21, the label should be empty. The existing local-store test should also wait for the label to clear once titles are found. The network cases get a longer wait, since connection failure can take a while.